The number reader, ReadNumberText, has grown into one long function. It skips leading space, takes a sign, reads the integer part with its space-separated thousands groups, decides whether a comma is a decimal point, reads an optional exponent, and then works out infinity or zero when the value is beyond a double. All of that sits in one body with a dozen shared locals. It is hard to read and risky to touch. Please break it into steps that can each be read alone, with exactly the same results for every input: the value, ownForm and whole.

ReadNumberText does its work in one pass over the text. It skips spaces, takes an optional sign, and counts the integer digits with DigitsAt. If that first run has one to three digits, it keeps absorbing groups of exactly three digits that follow a GroupSpaceAt separator, and a group counts only when no further digit follows it. Next it accepts a '.' or a ',' as the decimal point. A comma is refused when a '.' follows its digits, and the point is refused when there are no digits on either side. If there are still no digits at all, it returns 0 and sets ownForm false. Otherwise it notes the mantissa length, reads an exponent only when a digit follows the 'e' and its sign, and caps the exponent's size near 1e8 as it goes. It then checks for trailing space and converts with DecimalToDouble. If that conversion fails, it scans the mantissa for the first nonzero digit's decimal position to choose between infinity and 0.

Nothing here is wrong. The problem is shape. The cursor, the rebuilt string, both digit counts, the converted flag and the exponent are all locals shared across every stage. A reader has to hold them all in mind to check any one rule. I want each stage to become a small function that reads and writes one state record. I will put that record in an anonymous namespace, holding the text, the cursor, the rebuilt number, intDigits, fracDigits, converted and exponent. The stages become ReadIntegerPart, ReadFraction and ReadExponent, plus OutOfRangeValue, which returns the fallback value. The main function keeps the whitespace, the sign, the empty-number early return, the trailing-space check and the final sign flip. At that level it reads as a sequence.

I could instead pass the cursor and several out-parameters to each helper. That gives long signatures that shuffle the same variables around. I could also write a class with member functions, but that is more structure than a free function needs. A plain struct passed by reference keeps each helper short and keeps their coupling in plain view. Early returns inside the helpers replace the nested ifs, which flattens the fraction and exponent logic.

The out-of-range scan can also get simpler. Today it tracks seen and firstDigitExponent and then decides in a three-way branch. Returning directly from inside the loop gives the same answer. It returns infinity when position plus exponent is above 0, and 0 on the first nonzero digit otherwise. If no nonzero digit turns up, it falls through to 0.0. The mantissa length must still be taken before ReadExponent appends 'e' and the exponent, so that capture stays between the fraction step and the exponent step.

The edge cases must come through unchanged. A lone "." or ","; a comma followed by digits and then '.'; "1e" or "1e+" with no digit, where the 'e' is left as trailing text and whole becomes false; and a group of four digits after a space, which ends grouping. The exponent's negation must also still happen after the capped accumulation. Each helper returns before touching the state when its construct is missing, just as the old code skipped its blocks. Callers see the same NumberReading, so nothing outside this function needs to change. It looks like the same kind of extraction is happening elsewhere in the project, for example the shock-angle root search being pulled out into its own helper.

Tests should pin the behaviour down across the stages. "1 000 000" and "1,5" should give the right value with ownForm false. "1,234.5" should stop at the comma. "  -2.5e-3  " should be whole and in own form. "1e" should not be whole. Huge and tiny exponents such as "1e999999999" and "0.0001e-400" should go to infinity and 0. A zero mantissa with a large exponent should give 0. An input like "." should give 0 with ownForm false.